The sensitivity, sound mode and picture style chosen in the measuring window are lost when the window is closed with Exit. Users have to set them again every session. The choices should be saved to the settings file on closing so they carry over.

Today TSodec::closeEvent refuses to close while a run is active. Otherwise it accepts the close and finishes the dialog with Accepted, and nothing ever writes the settings file. The slider, SetSoundMode and SetPictureStyle probably only touch m_ctx.settings in memory. The context is getting LoadSettings, ReadSettings and WriteSettings, and the main form reads the file at start. So the simplest fix is for closeEvent to call m_ctx.WriteSettings() just before accepting. I want that call after the running-measurement check, so a refused close writes nothing. If the write fails, the close should still go ahead; WriteSettings already tells the user once and leaves the settings in memory as they were.

The test builds the window in its own scope and sets the slider to 35, sound mode 2 and picture style 3. It clicks Exit and checks that the window is hidden. Then it resets ctx.settings to the defaults and calls ReadSettings. It checks Sensitivity 3.5, which confirms the slider is stored at a tenth of its value, plus SoundMode 2 and PictureStyle 3.